The updater's test helper header does not match the project's formatting style. The gtest include sits in a separate group after the standard headers instead of sorted with the other system includes, and the if/else in the shell quoting helper is on single lines. Bring it in line so formatter checks pass cleanly.

The header includes sodium.h, sys/stat.h and unistd.h in one angle-bracket group, then the standard library headers, and then gtest/gtest.h alone in a trailing group. The formatter sorts angle-bracket includes and treats gtest like the other non-standard system headers, so it wants gtest placed alphabetically ahead of sodium.h in the first group. In sh_quote, the loop body writes the if and else branches on the same line as their conditions. The configured style breaks those onto their own lines under an unbraced if/else. Nothing here changes behaviour. sh_quote still wraps the text in single quotes and turns each embedded quote into the close–escape–reopen sequence.

I am applying exactly what the formatter produces rather than adding braces or reordering by hand, so a later format run leaves the file alone. The existing tests that use these helpers remain the check, since the quoting logic is unchanged. Other test files probably need the same include ordering, and I should look at them too.